When a layer reports a change whose rectangle extends past the right edge of the canvas, the document's dirty rectangle should still be clipped to the canvas, as it already is for the other edges. Otherwise redraw regions can reach beyond the canvas, and the reduced images may be updated over an area that is not on the canvas at all.

The layerChanged test already pins down several clipping cases. The dirty rect accumulates as a union across the cases: 100,20 on the layer maps to 36,30 on the canvas, which means the layer sits 64 to the left of and 10 below the canvas origin. A rect wholly off the canvas leaves the union unchanged, and a very tall rect is cut off at the bottom, giving a height of 140 from y 10. Nothing exercises the right edge, and I suspect layerChanged does not clip the width against the canvas width, or clips it wrongly, in the same way it handles the bottom. That needs a look in the implementation.

I will fix the right-edge clipping in layerChanged so it mirrors the bottom-edge logic, rather than special-casing it somewhere else. A rect at layer x 250 with width 50 lands at canvas x 186 and would end at 236. After clipping and joining the earlier union, the dirty rect should become 0,10,200,140, which probably means the canvas is 200 wide. The reduced-image updates should use the same clipped bounds. I will add that case to the table, noting that it reaches past the right edge.